When an identity code box (User MMSI, ATIS or SAME code) refuses a short entry while the user leaves it with F6, Tab or a click, the error message appears but the keyboard ends up elsewhere. The user then has to find the box again to finish typing. After a refusal, the keyboard should go back to the same box, with the typed entry still in it.

Right now ShowCodeMessages connects HCodeEdit::codeMessage to a lambda that only shows the message through HUserPrompt, with an Error icon if the entry was refused and a Warning icon otherwise. Focus is not handled at all, so it lands wherever the F6, Tab or click was sending it. The rules signal is moving to the base class as HCommitEdit::entryMessage, so this helper should take an HCommitEdit* and be renamed ShowEntryMessages. The header and the HCommitEditTest spy need to change to match.

On a refusal I cannot call setFocus directly, because the box is still handing the focus away while the signal is being handled. So I queue the call on the box with invokeMethod and a queued connection. Once the focus move has finished, the box takes the focus back. I only do this if the box is still visible and enabled, because when the page is left, the page is hidden by the time the queued call runs. Warnings leave focus alone.

A test should cover each code box with both F6 and Tab. It should check for one error message, that focus comes back to the box (using QTRY because of the queued call), that the text is unchanged and the image is unmodified, and that finishing the code and pressing Return then takes it.